The Display class carries its own PNG-saving method, which ties the core display interface to image encoding. Screenshots should be a free helper that lives with the PNG writing code. The display tests and the headless tool should keep saving screenshots as they do now, and a failed write should still report false.

Right now Display declares a non-virtual SaveScreenshot(path). It is defined in the PNG writer source and feeds ReadBackBuffer() into WritePng at kScreenWidth by kScreenHeight. The interface header promises an encoding feature that is really implemented in another module. I'm turning it into a free function pres::SaveScreenshot(const Display&, path) declared in presentation/png_writer.h. It only needs the public ReadBackBuffer(), so it has no reason to be a member. The body stays the same. Because that source now owns encoding, I'm also compiling stb_image_write into it as a static, private implementation, and adding WritePngWithAlpha alongside WritePng.

The callers need updating. The headless runner's per-frame PNG dump now calls pres::SaveScreenshot(*display, ...) and includes the writer header. The display test calls SaveScreenshot(*display_, path) the same way. The test already pins the important behaviour: the saved file decodes with stbi_load to the back buffer's pixels, and saving into a nonexistent folder returns false. I'll keep both checks as they are.